In the banded grid with Enter-moves-to-next-cell on, only Enter walks the cells. Tab and Shift+Tab do not, both in a cell and inside an open editor. Tab should act like Enter: it goes to the next focusable column and wraps to the next record's first cell. Shift+Tab should go back one column, so typing a row by keyboard works with either key.

Today the event filter on the view's parts catches Return and Enter and, when enterMovesToNextCell_ is set, calls moveToNextColumn(true) and swallows the key. Tab and Backtab fall through to the tree's own handling, which does not follow our focusable-column order. I'll add Key_Tab to the same branch and add a Backtab branch calling moveToPreviousColumn(). The filter only sees keys sent to the tree itself. Once an editor is open, Tab is consumed by the delegate and comes back through closeEditor with an EditNextItem or EditPreviousItem hint. So the setter can't stay a plain assignment. It also has to turn on each BandedTree's tabWalksCells, so that its closeEditor override closes with NoHint and passes the direction back to us.

A form that reacts on key release can now see Tab arrive in a cell it wasn't pressed in. The price-release screen has to remember where the key went down before it posts the row from the commission. Tests should type a row cell by cell with both Tab and Enter. They should check that read-only cells are skipped, that the commission key writes the row and starts the next one, and that the key moving focus into the commission does not post it.